When the page formatter wraps a long paragraph, it turns the spaces between words into line breaks. This breaks text that holds two or more spaces or tabs in a row, which a style sheet may lay out exactly as written. Such text should be left alone, with all of its spaces kept, even when the line gets long.

Today the Formatter treats text as a series of inline items, one per word. Whenever the previous item is inline, the whitespace gap before the next word goes to runCandidate, so it can become a break once the line runs past wrapWidth. That is fine for ordinary prose. But if the text contains runs of spaces or tabs, it may be meant to render as written (pre-wrap style), and swapping a gap for a newline plus indentation changes what the reader sees. So when Run scans a text node, it should check for two spaces or tabs in a row. If it finds them, it records the end of that text in a member, m_quietUntil. A small runSpace helper then sends any gap ending at or before that point to runPiece instead of runCandidate. Both inline call sites that now call runCandidate should call runSpace instead.

I prefer this to turning off wrapping for the whole run because only the quiet text is held, and normal text elsewhere still wraps. The scan stops early once m_quietUntil reaches lt, so it costs little. A single space never trips the check, and a tab counts the same as a space. The test should feed a paragraph of "w  x " repeated many times, well over the wrap width, and expect it back on one indented line with every space intact. The existing checks that wrapped lines stay within wrapWidth should still pass.